DVD and SVCD sources, along with other video whose pixels are not square, lose their shape. When the encoder reports a stream, it prints only the codec, the frame size and the frame rate. Because of that, the application cannot learn the picture's display aspect, and a 720x480 widescreen clip looks like plain 720x480. The encoder's stream line should also report the pixel and display aspect whenever the pixels are not square. The size and rate fields that existing readers parse must stay the same.

Right now StreamLine formats a video stream as "Video: codec, WxH, R fps" and nothing more. The application parses that line through a pipe to get size and rate. StreamSummary is getting a pixelAspect field that holds the sample aspect ratio, with {0,1} meaning unknown. So I want a small helper that puts " [SAR x:y DAR x:y]" at the end of the video line. It goes after the fps field so the earlier fields read exactly as they do today. The reader can then look for "[SAR " without touching its size and rate parsing. Cover art lines stay as they are.

The helper returns an empty string in a few cases. These are a num or den that is not positive, a ratio with num equal to den (square pixels), and a width or height that is not positive. I compute the display aspect with av_reduce on width times num over height times den, widening to int64_t so the product cannot overflow. The reduction cap is 1024*1024, which gives clean ratios like 16:9. The header comment describing the line format needs the new suffix, and it needs libavutil/rational.h. A test should run DVD and SVCD shapes through the tool: NTSC 32:27 should give 16:9, NTSC 8:9 should give 4:3, SVCD 480x576 at 8:5 should give 4:3, and PAL 64:45 should give 16:9. The measured display aspect and the outputs in each format should keep that shape.